The default lead time for a day's first prompt, 25 minutes before the first subject, exists twice: as a settings constant and as a bare 25 in the TimetableDay default. Keep one definition owned by the scheduling side, so settings parsing, defaults and checks cannot drift apart.

Right now settings keeps its own kDefaultFirstPromptLead = 25, and TimetableDay hardcodes firstPromptLead = 25 separately. leadOf uses the settings constant as the lower bound for a written lead and in its error text. The timetable reader uses it when it pushes a new day. If the scheduler's idea of the default lead ever changed, settings would silently disagree. So the value should live in the schedule layer as schedule::kFirstPromptLead, in subject_times.h. Settings includes that header and drops its own constant. I keep kLatestFirstPromptLead in settings, because the 60-minute upper bound is a settings-validation rule only.

Every user of the old name has to move to the new one. That means leadOf's bound and message, the day push in the reader, and this fuzz check, which asserts that every parsed day's lead lies between the default and the latest value. Any other references to the old name still need a look. The fuzz check should keep pinning both bounds, now against the schedule constant.